The sync thread's range-wise table statements still hold the database file too long at a time, and the window's reads stall behind them. A fixed range size is too big for a delete that keeps several indexes up to date and needlessly small for a scan that finds nothing. The periodic release of rows locked or unfinished for two hours also still runs as one statement over the whole table. Each hold of the file by the thread should stay short, so the window stays responsive on large tables.

Today InAbschnitten runs kopf + table + rest on fixed ranges of AbschnittZeilen (500) rowids and hands the file back between ranges. The cost of a range depends on the statement. An update or delete that keeps indexes costs far more per row than a scan matching nothing, so no single size fits. ZeitenZuUebertragen's release of stale gesperrt/komplett rows in Z_Praesenzzeit and Z_ERFASSUNG still runs as one unranged statement. On a big table that probably holds the file for a fifth of a second, even though it usually changes nothing. I can't route it through InAbschnitten yet, because it needs its :mutdat parameter bound. So InAbschnitten takes an optional binder callback, applied before RowVon and RowBis are set.

For sizing, I time each range with steady_clock, counting any wait for the window's hold, so a busy window only shrinks ranges. If a range runs over HaltMs (4 ms), I halve the size, down to no fewer than 10 rows. If it runs under a quarter of HaltMs, I double it, up to no more than 2000 rows. Ranges start at 100 rows. This only makes sense in WAL mode. Under the rollback journal every commit waits for the disk whatever its size, so there I keep a fixed 500 rows. I also build the SQL text once, outside the loop. A test should pin down that ranges still cover every rowid from first to last as the size changes.